An import should be able to account for itself. Today, after Quillora imports many files, nothing records where each one landed or how it was read. I want a sheet, placed last in the document, that lists each file: the sheet and rows it went to, its encoding, separator, decimal sign, row and column counts, header changes and notes. I also want the same list written to a file (CSV, or JSON Lines when the name ends in .jsonl or .json), even with --dry-run. The command line and the window should agree on these settings.

The command-line options hold their sheet layout as loose fields. sheetPerFile is true when --sheet-per-file or --sheets-as-listed is set, and renames, continueSheets and sheetsAsListed sit beside it. The window, as FakeWindow shows, keeps its own loose oneSheet, split, header, dates and numbers. The report sheet is one more layout setting that both front ends must pass along. Rather than add it in two places again, I am grouping the layout settings into a shared sheets part (oneSheet, continueSheets, sheetsAsListed, reportSheet, renames) and the reading settings into a read part. The report file path stays at the top level, because the window probably has no equivalent. That is a guess I still need to check.

I am taking oneSheet rather than sheetPerFile as the stored field because the window already uses oneSheet, so a shared struct can be assigned whole, as previewEqualsImport now does with window.read. The parser therefore sets oneSheet only when neither --sheet-per-file nor --sheets-as-listed is given. I need to get that negation exactly right: --sheets-as-listed alone must still mean one sheet per file.

In this test file the assertions move to the new fields without changing what they check. --sheets-as-listed must leave oneSheet false. The data-driven options test compares the inverted oneSheet with the existing sheetPerFile column, so its table does not change. A --rename written with an escaped "=" must still yield the pair k=v and w, now under sheets.renames. New tests should also confirm that --report-sheet sets the flag and that --report keeps its FILE value. The other users of the old flat fields, such as the office and preview tests, need the same move.